Every reload of the statistics data decodes the whole saved download list to work out recent activity and performance metrics. A reload happens after each finished download, so a long list pays that cost again and again, even when no statistics tab is open to show those figures. Startup also needs special handling so that the first reading waits for the window. The list should be read only when its figures are actually wanted, and what is shown must always match the list after the latest reload.

Today `refreshAll` re-reads the statistics and then calls `readSavedList`. That runs `storageManager_.loadDownloads()`, rebuilds `recentActivity_` and `performanceMetrics_`, and clears `isLoading_`. The constructor takes a `SavedList` choice of `now` or `later`. `Program::services` builds the manager with `later` and schedules `readSavedListOnce` through `afterFirstFrame`, so the window's first frame does not wait on decoding. That deferral only helps at startup. After that, every reload, including the one after each completed download, decodes the entire list whether or not anything displays it.

I want to make the read lazy instead of deferred. `refreshAll` will only mark the saved-list figures as stale and clear `isLoading_` itself, because that flag no longer depends on the list being read. The `recentActivity()` and `performanceMetrics()` accessors move out of line and call a const `readSavedListIfStale`. That helper does the load and computation once per reload, so the cached fields and `savedListRead_` become mutable. Since laziness covers startup as well, the `SavedList` enum, `readSavedListOnce`, the constructor parameter and `Program::makeStatisticsData` with its `afterFirstFrame` hook all go away. `Program::services` can then simply use `statisticsData()`. The comment on `DeferredWorkRunsAfterTheWindowsFirstFrame` should stop citing the statistics read, and its `isLoading` expectations must be dropped, since the flag is already false once construction has run `refreshAll`.

The edge case I care about is staleness. A caller that asks for the figures after a reload must see the list as it stands after that reload, not a snapshot from before it. The counted-once test should pin this down. After the first completed download, `recentActivity()` should be non-empty with the fetched item at the front. After the second, it should have two entries with the found file at the front.